Importing team data from a text file does not read the bytes the way the editor window does. A byte order mark, or a broken UTF-8 sequence, ends up in a cell differently from how the window would show it. The size bound also counts the bytes of each line, commas included, rather than what the cells hold. As a result, a grid that imports fine can export to a file that no longer imports. Each cell should read exactly as the window reads it, and the bound should count cell contents, so that any accepted grid survives an export and re-import.

Today the import reads lines through a line reader that hands out each line without its line end. It counts every byte it hands out against kMaxTeamDataSize and fails with a message that the lines hold more than that many bytes together. That count includes the commas between fields. It does not reflect what the cells end up holding. Cell text is kept as raw bytes, so a leading byte order mark stays in the first cell. A stray or overlong byte stays as it came, and nothing in the import matches how the window shows that text.

That mismatch breaks the round trip. The export writes its own commas and line ends around each cell. When the window's reading turns one broken byte into a U+FFFD, that character takes three bytes. A grid that squeezed under the old line count can therefore export to a file whose lines add up past the bound, and the re-import then fails. The fix is to count what the cells hold, in the same form the window reads them. The export then never produces more cell content than the import allowed. Commas and line ends that sit between cells stop counting. Fields past the last column hold no cell but still cost something, so they should count together with their commas. Otherwise a file could hide any amount of text there.

For the reading itself, I want the window's rule applied per cell, not per line. A byte order mark at the start of the file or at the start of a cell is dropped, but only one; a second one, or one at the end of a cell, stays as U+FEFF. Each byte of a broken sequence becomes its own U+FFFD. That covers overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short. A well-formed C1 control such as U+009B stays as it is. Text left after a line's last comma is carried into the next line's first cell. A sequence split by that line end should therefore be decoded whole, so the carried text gives a euro sign and not two replacement characters. I would rather reuse the editor's shared UTF-8 walk than keep another hand-rolled code point splitter. The splitter in the codecs is a second copy of that logic and probably wants the same treatment.

The existing test for unreadable files needs its second case adjusted. Two halves of kMaxTeamDataSize with their commas now hold exactly the bound and are fine. One extra byte is what pushes the content over, and the test's name should speak of fields rather than lines. I want further cases for the bound: a run of 0xFF bytes that is small in the file but counts three bytes each once replaced, and a long field plus a run of commas past the last column.

I also want a test that pins the round trip directly. It covers three grids filled right up to the bound: plain letters in one cell; a leading mark followed by two halves; and broken bytes padded out with letters to the limit. Each should import, export, import again and compare equal. One more byte in the next row must make the same file fail.

The parity tests between the window and the codecs should gain matching cases for marks, broken sequences and control characters. I still need to check how the save plan quotes cells it rejects, since those quotes now carry replacement characters.